When lnav is placed more than once in the same panel, the two placements share one pair of vario tones, and their lifetime is probably not handled correctly. The tones should be loaded once, keep sounding while any placement remains, and be released exactly once, cleanly, when the last placement goes. Removing the last placement and then placing lnav again should load them again, so audio survives any order of placing and removing.

The tones are a module-wide pair, but I suspect their load and release are tied to a single placement. If so, removing the first placement would release or stop them while the second is still showing, and the final removal would release them a second time. The sound host would report that second release as an error. A clean lifetime counts live placements. The first placement loads both tones, and the last removal releases both. Every placement in between only adjusts the count.

I'm not giving each placement its own tones. That would play two tones at once, but the panel should sound one. It would also load duplicates of the same sounds. The edge cases are these:
- Remove the original "lnav" while "lnav2" remains. The tone must keep playing, with no loads or releases.
- Remove "lnav2" next. Both tones are released without error and nothing plays.
- Place "lnav" again. It loads two tones, and since the panel is still switched on and climbing, the tone resumes without a fresh power-on.

The test starts a powered panel climbing at 2 m/s. It then walks through place and remove steps, running two vario cycles after each. Before each step it drains the call log with fssound::take_calls. It counts sound_load calls and sound_release calls with an empty error, and checks fssound::playing_count. Counting only error-free releases is deliberate: a double release would show up as a missing good release rather than pass.